When the program tries to open a picture in the editor, show a folder, or open a web page, and no program can be started to do it, nothing happens and the user gets no sign of why. The main window should say in its hint bar that no program could be started to open that file, folder or address.

The shell routines (ShellOpen, OpenWithPaint, OpenInExplorer, OpenUrl and the rest) are silent by design. Each one wraps its launcher in Guarded, and when the launcher fails it does nothing, so a missing picture editor or desktop opener is invisible. Those routines know nothing about the main window. Rather than making them depend on it or thread a callback through every caller, I'll give them one module-level failure hook that receives the target. The main window sets it in its constructor, and the hook writes FillIn(texts::TxtNoProgram, target) into PnlHint.

The hook outlives the window, so I capture the label through a QPointer and check it before writing. That way a destroyed window never gets touched. An unset hook should stay silent, and that keeps other users of the routines unchanged. The test should trigger Open-in-Paint, the open-folder button and the vendor picture with no programs on the PATH, and expect the message with the exact target. The target includes the "http://"-prefixed form where one is used. With a fake editor present, the hint bar should stay empty.